Importing a page passes whatever file the user picks straight to the page importer, judged only by its name. A picture or other binary file named ".html" should be refused with a clear message, and a Word file picked there should go through Word import.

Today `DocumentView::importHtml` takes the path from `hooks_.openFile` and hands it to `host_.importPage` without opening it. So a binary file under a page's extension is imported as a page. I want to read the first bytes of the file and let `docs::ImportKindOf` decide from the name and those bytes. There are three outcomes. A binary file gets a `MessageGateway::warn` with `docs::kNotAPage` followed by the path, and nothing is imported. A Word file goes down the same route as `importWord`. Anything else goes on as a page, as before. To share the Word route, I split `importWord` so that the session check, the converter-missing warning and the conversion live in a new `importWordFile(file)`. A file that cannot be opened yields an empty head, and the classifier still has to handle that.

The view test should cover the binary case. It writes a file named photo.html that starts with the PNG signature followed by zero bytes, and picks it through the dialog hook. The test then checks that the message history is exactly the not-a-page text plus the path, and that `imports_` still holds only the one earlier import. The existing Word-without-converter check stays as it is.